Two runs that write the same save file at the same time can interleave their output and corrupt it. This is worse when the runs reach the file by different paths. A run should wait for another run that is writing the file. If it waits too long, it should give up and say which file it was and which process holds it. A data set that could not be saved should make the run end as a failure.

Today open_output checks only whether the save unit is open. Nothing stops a second process from opening the same save file, or from replacing it in the open_new rewrite path, while another process is still writing. In this header I declare hold_output and release_output, plus a kLockWaitSeconds bound of 300 seconds. hold_output takes the lock on the file with its links resolved, so two runs that use different names for one file still wait for each other. It polls until the lock is free or the wait runs out. When time runs out it prints the holder's process id if one is known and returns false. A lock that cannot be made at all, for example in a directory the run may not write, should not block saving, so the file is then written unlocked as before. I prefer this to failing outright.

The lock has to last for the whole data set, not just the open. So open_new takes it after the rewrite has begun, before the file it writes is opened, and abandon must release it. abandon also reports code 16 through note_unsaved, so the run exits as a failure. The open-unit shortcut in open_output must also check that this run actually holds the lock. Tests should cover these cases: a second run waits and then proceeds once the first releases; a held lock times out with the message naming the file and process; symlinked paths contend for one lock; an unwritable directory still saves; and a code-16 abandon makes the run fail.